The toolkit headers now live under desktop/ and their classes sit in a desktop namespace. Each of the two windows, the exercise window and the result window, is now split into its logic and the widget the child actually sees. The accessibility tests still include the old app/ headers, refer to the toolkit classes without their namespace, and hold the windows by their old class types, so they no longer build. They need to compile again against the new layout and go on checking the same things: announcements, press actions, typing, error boxes and blocked presses.

Right now the accessibility test pulls in EntryField, Label, PushButton and SpeedButton from app/. It names those classes bare: the press helper takes a SpeedButton pointer, and the verdict test builds a list of Label pointers paired with the text each label should announce. It also binds m_program->Formcen and m_program->Formcan to references of type TFormcen and TFormcan. That matched the old Program, which owned an Application and the two windows directly.

Program has changed. It now holds a Shell, an ExerciseView, the result and drill objects, and two members still called Formcen and Formcan. Those two are references to the widgets, FormcenWidget and FormcanWidget, which Program gets through widgetOf. The toolkit classes have moved into the desktop namespace. So every place this file touches those names breaks: the includes, the press declaration and its definition, the told list, and the local references in the verdict, whole-exercise, failing-press and blocked-press tests.

The test drives what the child sees: labels, speed buttons, focus, isActiveWindow. So I bind the locals to the widget types, not to the TFormcen or TFormcan logic objects. Keeping the member names Formcen and Formcan in Program means the test bodies, which use formcen.SpeedButton1, result.Label1 and so on, stay as they are. I could add a using-directive for desktop at the top of the file and drop the qualifiers, but the other test files I am updating qualify desktop:: explicitly. Doing the same here keeps them consistent, and it probably avoids any clash between a bare Label and something else in scope. The Form& window(name) helper and the calls into Child do not need to change.

One thing to watch is that press must take desktop::SpeedButton in both its declaration and its definition, or the out-of-class definition will not match. The told list's pair type must also match what result.Label1, Label3 and Label4 now are, so that the structured binding still passes a Label pointer to announcementsFor. The signal spy on formcen.SpeedButton1 connects to QAbstractButton::clicked, so it depends only on the button still deriving from QAbstractButton. That probably holds, but it is worth confirming.

The tests keep their meaning, and that is what they should go on pinning down. Each verdict label is announced with its exact text. A whole exercise can be done by press actions and typing alone. A failing press shows exactly one error box. A press on a button the mouse could not click is refused. If these still pass unchanged against the split windows, the restructuring has not altered what assistive technology sees.